The MQTT disk queue can fill the file system it shares with the station's logs. Its only limit is its own capacity, so on a small or nearly full disk, queued messages can take the last free space and the logs can no longer be written. The queue should always leave a configured amount of free space ([Storage] min_free_mb) for the logs. When space runs short, it should drop its oldest messages first and count them as dropped. If a message still would not fit, it should refuse that message and say why. The operator should be told once per episode.

Today `append` checks only the queue's own bound. While `disk_bytes() + size` exceeds `capacity_`, it drops the oldest segment, starting a new segment first when only one exists. It never looks at how much space the file system has left. I want a second limit before that loop: keep at least `reserve_` bytes free. Asking the file system on every append would be costly. So I probe once when the reserve is set and again on each `sync_tick`. In between, I keep an estimate: subtract each appended size, and add back each segment's size as `make_room` drops it. The probe is a `std::function` so tests can feed their own numbers. By default it uses a helper from the platform layer.

`make_room` does nothing when there is no reserve or the probe gave no answer. Otherwise it drops front segments until the message fits. It stops when no segments are left or the front segment is empty, so it never loops without freeing anything. If the space still falls short, it goes through `fail_write` with a reason that names the reserve in MB. That lets the publisher's existing write-failure report pick it up. A `gave_way_` flag records that messages were dropped for space rather than for capacity. The publisher reads it with `take_gave_way` and tells the status text and the event file once, resetting on reconnect.

A test should check that the newest messages stay, oldest first. It should check that the gave-way flag is reported once, and that dropped plus pending equals the number of appends. It should also check that once the reserve is already gone, an append fails with the reserve text.